When the designer exports a skin whose images have to hold the caption, the note explaining why the button keeps its designed size is built from English sentences baked into the stretch rule. The Chinese interface can only repeat that English. The same goes for the other export notes about a missing focus ring and Qt's 1x-only images. The stretch rule should report why a skin cannot stretch in a form each program can word in its own language. The GUI should show these notes in Chinese, and the command-line tools' English wording and "; " joining should stay as they are today.

Today `skinStretchOf` returns a `SkinStretch` whose `reasons` is a `QStringList` of English phrases. The helpers `addFaceReasons`, `addCaptionReasons` and `addToolkitCaptionReasons` each append a sentence, such as "a state's gradient runs diagonally". The function also appends the corner-size reason and the nothing-to-stretch reason itself. It then calls `removeDuplicates` and sets `stretches` from `isEmpty`. The notes builder joins the reasons with "; " after an English prefix. So the wording is settled deep inside the rule, and any caller that wants another language would have to match against English text.

I want the rule to report data. I will give `SkinStretch` a `Reason` enum with one value per condition, nine in all, and make `reasons` a `std::vector<Reason>`. Each caller then chooses the words. The export notes need the same treatment, so `notesOf` and `exportNotesOf` will return `ExportNote` values that carry a kind and, for the fixed-size note, the reasons. The GUI's problem texts will word these in Chinese, and brontel-render and the batch renderer will call an English wording function.

I could keep the strings and add a translation table keyed by the English text, but that is fragile and splits each phrase across two places. An enum makes each program's switch list every case. I will write the switches with no default, so a new reason that nobody has worded should draw a compiler warning, and the fallback return of "" only covers values outside the enum. The English phrases move into a local `englishText(Reason)` switch in the same file, word for word as they are now. A public `englishText(const std::vector<Reason>&)` joins them with "; ", so the English output and the skins' comments do not change.

Duplicates need care. The loops over `look.faces` can find the same condition in several states, for example a picture on every face. The old code removed repeats at the end. I will replace that with an `add` helper that pushes a reason only when it is not already present. That keeps each reason once, in the order first found, which the header comment will promise. The linear `std::find` is fine for nine possible values. The `stretches` flag becomes `reasons.empty()`, and the slice logic stays the same.

Other code has to follow. The header swaps `<QStringList>` for `<vector>`, and this file now includes `<QStringList>` itself for the join. `notesOf` pushes `ExportNote` entries in place of strings. The two render front ends print `englishText(note)`. `ExportNote` and its English `englishText` overload are probably declared with the export-files code, and I need to check that they exist and reproduce the old note sentences. Any other reader of `stretch.reasons` or of the export notes as strings, such as the GUI's export dialog, still needs a look.

In the tests, the per-reason case should still hold exactly one reason, and the English text should contain the expected phrase. The largest-corners case should compare against a vector that holds only `NothingToStretch`. I also want a test where several faces trigger the same condition, to pin down that it appears once and that the order of first discovery holds.